Tests that finish an operation from a helper thread can hang. When the completion has to reach an asyncio loop, the helper thread needs the Python interpreter. If the test joins that thread while still holding the interpreter, the join never returns once the loop has ended. Test threads like these should always be joined without blocking the interpreter.

The future tests start helper threads as plain std::jthread, for example complete_later. Their destructors join while the main thread still holds the GIL. A completion delivered to a loop calls call_soon_threadsafe, which needs the GIL. If the loop has already run the wake-up and returned while the completer is still inside that call, the completer waits for the interpreter and the joining test waits for the completer. That is a deadlock. One test already handles this by hand, wrapping a join in a py::Detached scope. Every test that needs it would have to remember to do the same.

I'd rather put this in the shared test support header. It gets a small move-only wrapper around std::jthread whose join, called explicitly or from the destructor, releases the interpreter through py::Detached first. Join should do nothing if the thread is no longer joinable, so joining explicitly and then destroying is fine. The wrapper is returned from complete_later by value, so it needs a move constructor, but move assignment can be deleted. complete_later and the hand-written Detached join both switch to it. A test should pin down the race: a loop subclass that sleeps inside call_soon_threadsafe when called from a non-main thread. run_until_complete then finishes while the completer is still in that call, and the test must end without hanging.